The heading-title copy takes three bare booleans (title limit, raw, drop quotes), and callers pass runs like "false, true, true" that are easy to misorder. The copy path should instead take one self-describing set of named options, so call sites state their intent and mistakes are harder to make.

Today CopySourceHeadingTitle receives titleLimit, raw and dropQuotes as three positional bools. It is installed as the Title pointer of the source-copy state and reached through CopyHeadingTitle and ExpandTemplate. A caller like the contents list passes "false, true, true", and nothing but the order tells which flag is which. Swapping raw and dropQuotes would compile silently. I want one small struct of three defaulted bools, with designated initializers at the call sites, so each site names only what it turns on. The default, a whole title sent through the character output, becomes an empty brace. I prefer this to an enum bitmask because the three options are independent and named fields read more clearly.

Inside this function I only unpack the three fields into the old locals, so the body keeps its behaviour. The function-pointer type, CopyHeadingTitle, its declaration and ExpandTemplate all have to change in step. Any other assigner of the Title pointer still needs a check. A test should check that each combination (raw contents entry, limited quote-free attribute text, default) still produces the same output as before.